The desktop programmer builds its window toolkit before it reads its own options. On a machine with no display, `--help`, `--version` or a mistyped option therefore never get their answer: the program fails while starting the toolkit. Help, the version line and errors about bad arguments should come out straight away and need no display. Options meant for the toolkit, such as `-platform` or `-style`, should still reach it. Any argument that neither the toolkit nor the program understands should still be rejected.

Right now `main` creates the `QApplication` first, and only afterwards passes argv to `ParseProgramOptions`. That order lets Qt take its own options out of argv before we parse, but it also means Qt has to open a display before we can print anything. Help, version and usage errors do not need a display, so on a headless terminal they are blocked by a toolkit failure.

My plan is to parse twice. The first pass runs before Qt exists, using `OtherArguments::Keep`. It records our own options, and it hands back everything it did not recognise in `parsed.others`, in the original order. If this pass says to stop (help, version, or a conflict such as `--port` together with `--simulator`), I print `text` to stdout when the exit code is 0 and to stderr otherwise, then return. I put that printing in a small `StopsAtOnce` helper so both passes share it. Otherwise I build a fresh argv: `argv[0]`, then the kept arguments as `char*` pointing into the strings of `parsed` (so `parsed` cannot be const and has to stay alive), and a final nullptr. I give that to `QApplication` and let Qt remove what belongs to it. Whatever remains goes through a second parse in strict mode, which rejects anything left over.

I am not using an allow-list of Qt option names, because that list would always lag behind Qt. The catch is that an argument following an unknown option might be consumed as its value, so I need to confirm that Keep mode leaves such values in order. The tests should check that help, version and error texts begin as expected with the right exit codes, and that Keep returns `-platform offscreen -style fusion` in order while still recognising `--simulator`.